Two gaps need closing. Working buffers handed to the ASPI layer come from the process heap, so they carry only the heap's alignment, and an adapter that needs stricter alignment may reject them. The code also has no clock for measuring elapsed time that stays steady when someone sets the time of day. Buffers should satisfy any adapter's alignment. Timeouts and waits should be measured correctly even if the wall clock moves.

Today `AllocBuffer` calls `HeapAlloc` on the process heap, and `FreeBuffer` calls `HeapFree`. A heap block gives no page alignment, and adapters that set an alignment rule for transfer areas would need the caller to over-allocate and align by hand. I'll take whole pages from `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`. That makes every buffer page-aligned, and the release becomes one `VirtualFree` call with `MEM_RELEASE` and size 0, so I don't need to track an offset back to the base. A request for zero bytes has to become 1, because `VirtualAlloc` won't reserve nothing. `FreeBuffer` must still accept null. The cost is a full page per block, which is fine for a handful of request blocks. The `TOs` comment already says a failed allocation returns null, and `VirtualAlloc` behaves the same way.

For elapsed time I'll add a `GetTickCount` entry to the `TOs` table. Its real version forwards to `::GetTickCount`, and I'll append it to `OsRealEntries` in the same order as the struct fields. The simulated machine replaces it as well, and its buffer record grows a size and an id. Tests should check that buffers come back page-aligned, that zero-size allocation and null free work, and that timing code handles the tick count wrapping at 2^32.